When suggest mode produces a command line that loads but cannot be merged (for example, one whose prepend file is missing), the compile check stops without a word. The user should get a problem report saying the line does not merge, with the reason.

Today CompileCheck::Try gives up early in two places. It returns an empty outcome when the scratch folder path is empty, and it sets merged to false when tool.Run hands back a Fatal. Either way the caller only sees merged == false and learns nothing about the cause. CompileLoop::Run then just returns, so a line that was never checked is quietly treated as acceptable. I want CompileOutcome to carry a one-line failure text that the loop can quote in a twofold problem. For the folder case I write a fixed message.

For the merge case I prefer the Fatal's own text. A silent failure may have an empty text, though, and its lines went to standard error while QuietErrors was capturing them. So I fall back to quiet.Text() and keep everything before the first newline. This has to happen inside the block, while quiet is still alive. A test should run suggest with a prepend file that does not exist and pin down the exact printed message quoting "Fail! Unable to read prepend file: gone.txt", plus exit code 1 and no files written.